Three test fixtures that open the simple dialog (preview pane, actions, dialog) each repeat the same setup. Each one skips when the picture-button and number-edit libraries aren't built, and each one clears vscanner.ini and easy.ini. This should be shared in one place so the copies don't drift apart.

PreviewPaneTest derives from SimpleTest today. In SetUp it calls SimpleTest::SetUp and skips with GTEST_SKIP when btn32d10.dll or Pics32.dll is missing from ProgramFolder(). It then removes the RestoredFile members scannerIni and easyIni. SimpleActionsTest and SimpleDialogTest copy this exactly. I will move it into one intermediate fixture, SimpleDialogFixture, which sits between SimpleTest and the three tests and owns the two RestoredFile members. I prefer a class over a free helper because the RestoredFile members have to live as long as the fixture, so they can restore the files on teardown.

There is a catch. GTEST_SKIP inside the base SetUp only returns from that function. PreviewPaneTest::SetUp would carry on and reset previewArea, release the cursor clip and write kmpre.bmp unless it checks IsSkipped() right after the base call and returns. SimpleDialogTest has no extra setup, so it can drop its override altogether. The tests should still skip cleanly when the libraries are absent, and they should still start with both ini files gone.